The window does its own device watching: it sets up folder watchers, stats device nodes to notice when an adapter is plugged in or pulled, probes each port, and decides whether a device appeared, went, or became openable by reading back whether its COM button is enabled. Because that state lives in the widgets, none of it can be tested without the window, and the UI code is tangled with file-system details. Tracking whether each port's device is present and usable should live apart from the window. The window should only react: enable or select the COM button, refresh its description, and log what changed.

Today this file is where the form learns about devices coming and going. `watchDevices` gathers the folders to watch. These are the default dev root plus the folder of every port whose device is a file. It drops the serial, by-id and by-path subfolders, since the dev folder's watcher already covers them. It then deletes watchers for folders no longer needed, creates a `DeviceWatcher` for each new folder, and routes `devicesChanged` to `reviewDevices`. It also seeds `m_nodeSeen` with a `nodeLook` of each port's node. That look is a stat-based fingerprint of device number, inode, device, mode, owners and canonical path, and it is empty when there is no node. `reviewDevices` skips non-file devices and the open port. It compares each remaining port's look with the stored one, logs "gone" when the node disappears, and otherwise calls `reprobe`. It then logs "appeared", "appeared but cannot be opened", "can be opened" or "cannot be opened".

The weak point is where the state lives. Whether a port was usable before is read from `radio->isEnabled()`, and `reprobe` both probes the port and changes the button. So the rule for what counts as a change is bound to widgets, and `m_watchers`, `m_nodeSeen`, stat calls and folder bookkeeping all sit on the window class. The device menu code adds to this by clearing `m_nodeSeen` and calling `watchDevices` and `reprobe` itself when a device is chosen. The `vanished` callback in the port-control code also queues `reviewDevices`.

I could keep all of this in the form and just split out helpers. That would still leave the usability state in the buttons, and a test would still need a window. Instead I'll move the watching, the node looks and the usability record into a separate presence object held by the form. That object tells the form which port changed and how: `Gone`, `Appeared`, `BecameUsable`, `BecameUnusable`, or `Checked` when it looked again and nothing changed. The form then does one thing in `devicePresenceChanged`. It sets the button enabled from the object's `usable(port)`, refreshes the tooltip through `showDevice`, and writes the same protocol lines as before. `Checked` writes no line. `comRadio` moves into this file, since this is now its main user.

The selection rule needs care. When no port is selected (`PortNum() == 0`, as when nothing could be had at start), a newly usable port's button gets checked. `connectPortControl` runs the `COMn_RADClick` handler whenever a button becomes selected, including by the program. That handler probably sets the port number already, so I check `PortNum()` again before calling `setPortNum` and only fill it in if it is still zero. I also set "Port Closed" only if the status text is empty, so an existing message is not overwritten. Skipping the open port, as `reviewDevices` did, has to be kept inside the presence object; I still need to confirm it does.

Other callers have to change as well. `chooseDevice` should tell the presence object that a device was chosen, then ask it to check the port and read `usable` from it, rather than calling `reprobe`. The `vanished` callback should queue the object's `review`. In the header, the watcher and reprobe declarations go, `connectDevicePresence` is added, and `reviewDevices` is replaced by `devicePresenceChanged`. `comRadio` returns null outside 1 to `kPorts` and the handler dereferences its result, so the object must only report ports in that range.

Tests should pin down two sides. For the presence object: plugging in a node gives `Appeared`, removing it gives `Gone`, a permission change gives `BecameUsable` or `BecameUnusable`, and the open port is left alone. For the form: a `Gone` disables the button and logs "gone". A usable `Appeared` with no port selected checks that button, sets the port number once and shows "Port Closed" on an empty status. `Checked` adds nothing to the protocol.